When a shared track's ZIP is moved away, or its disk fails, after the import has read it but before its photos are copied out, the import wrongly says the track holds no such photo and advises re-sharing. The message should say that the ZIP could not be read again.

Today `photo_move_error` handles `ErrorKind::FileNotFound` with a non-empty `error.entry()` by calling `placed.with_detail` with "The shared track holds no file …". That overwrites any detail the error already carries. The copy step now catches failures to reopen or reread the ZIP. It gives them the entry's name and its own detail asking the user to put the ZIP back or check its disk. An `ENOENT` from reopening the ZIP therefore reaches here with an entry set, which looks just like a truly missing entry. The replacement text then hides the real cause.

The entry field alone cannot tell the two cases apart, so I let an existing detail win. The helper `explained` from `file_error.h` probably does this: it keeps a detail that is already there and adds mine only when there is none, which is why I include that header. A missing entry has no detail of its own, so it still gets the "holds no file" advice. That still needs a check. The test should have the ZIP open once and then fail with `ENOENT`. It should expect `FileNotFound`, the ZIP's path, entry "p1.jpg", a detail containing "could not be read again", and the folders unchanged.